When no editor window is open, host automation that keeps being polled makes the value journal grow without bound, so hours of automation pile up in memory. With no editor attached, the journal should be trimmed once the host has been sent what it needs, and it should still be trimmed correctly while an editor is open.

Today flush_edits trims the journal to the lower of sent_cursor and drawn_cursor. Only the editor's drawing pass advances drawn_cursor. With no window open, nothing advances it. Every polled host value then stays in the journal, because the trim stops at a cursor that never moves. I will track whether an editor is attached and default that state to false. While it is false, flush_edits moves drawn_cursor up to sent_cursor before trimming. I prefer this to having the trim ignore drawn_cursor. Keeping drawn_cursor current means a newly opened window finds nothing stale behind its cursor and draws its first frame whole. The code that opens and closes the editor needs a look so it sets and clears the flag.

The existing test FlushTrimsOnlyWhatBothReadersPassed assumes an open editor. It has to set editor_attached, or the new behaviour would hide what it checks. I will add a regression test that polls a value about a thousand times with no editor attached. It should check that retained() is zero and that drawn_cursor equals the journal's end_cursor.